When a plot has no data, its axes come up with the fallback range widened by the padding meant to keep markers off the frame, so an empty log axis spans more decades than its nominal 1 to 10. Log axes also get that extra room even when no padding is asked for, such as an x axis without markers. Empty plots should show the clean default range, and log axes should only get the extra room when padding is requested.

In the log branch, makeAxis always pulls the range out by 0.05 decade before snapping to whole decades with floor and ceil. It ignores its padded argument, which setPlot fills in to avoid cutting markers in half at the frame. A range sitting exactly on decades, like the 1 to 10 fallback, therefore grows to 0.1 to 100. On the x axis that happens even when markers is false, which makes the log branch disagree with its own caller. The linear branch probably does check padded already, but that still needs a look.

The fix has two parts. First, the log branch honours padded by setting the room to 0.05 only when padded is true and to 0 otherwise. An unpadded 1 to 10 then stays 1 to 10, and a range like 2 to 30 still snaps to 1 to 100. The decadeHi > decadeLo guard still covers a single-point range. Second, setPlot records whether the x range was empty before the fallback is applied. It then passes markers && !empty for x, and !empty instead of always true for y, because no data means no markers that could be cut off. I use the x emptiness for both axes. It probably matches y's, since both come from the same points, but it is worth confirming.

Tests should check several cases. An empty plot should give exactly 1 to 10 on log axes. With markers, a log range lying on decades should still be pushed out one decade. Without markers, the log x axis should snap tightly. Non-empty y should keep its padding.